Adding or removing a student rewrites five parallel files: the names, the passwords and three position files. If any read, write or rename fails partway through, some files can be updated and others not. A name then sits beside another student's password or position. The change should be all or nothing, so that any failure leaves all five files exactly as they were and the operation reports failure.

Today a student change goes through Usuarios.txt, Senhas.txt, Posicao.txt, Posicao2.txt and Posicao3.txt one after another. Nothing ties the five updates together, so a failure after the first file is replaced leaves the set misaligned by one line. The existing tests only cover a missing file that stops the change before anything is written. They do not cover an error in the middle. To reach those middle cases I want the student code to go through the same file-system abstraction the ini and replacement code use, so DataFolder takes a file system as well as a folder. Then an in-memory one can fail any chosen operation.

The order I expect is five reads, then a temporary file for each target (create, write, close), then five replacements. That makes 5 + 5·3 + 5 operations. Preparing every temporary first means most failures happen before any target is touched. A failure at one of the later replacements is the hard case, because earlier targets are already new. I probably need to restore those from their old content rather than accept a torn set. I will check that the temporaries are cleaned up too.

The test should loop over every failure index, for both AddStudent and RemoveStudent. For each one it should assert that the call reports failure and that the whole file map equals the original, so that no stray temporary is left behind either.